The document's PositionToText slot takes only a position and a mode. Callers such as the spirometry report pass format flags and a style word around them, so the slot's signature doesn't match what callers actually push. Times come out as "12.345 s" in seconds from the record's start, which isn't how the report writes them. The slot needs to accept the real arguments, honour the style's time origin, and produce times the way the report expects.

Today slot 10 of IAutoOrrelDoc is declared as PositionToText(KVDPosition, int32_t mode, IAutoKVDString**). The report calls it with format flags (0x801E0000 with 0 on either side), a style word and the mode. The declared shape therefore mismatches the vtable call. HostDocument also formats with snprintf and "%.3f s", multiplies ticks by GetSecsPerTick, and then patches commas back into dots. I'll declare the full seven-argument form, keeping the unnamed ints that I don't interpret. The two stub documents need the same override signature.

In HostDocument I'll ask the record data for both times with GetPositionTimes. One is the position itself. The other is the origin: {0, record} normally, or {0, 0} when style has 0x00800000, which the report sets when the mode's time origin is 3. The text is the difference between them, written with a wostringstream imbued with the classic locale, so output has six significant digits and no unit. Without record data, or if that call fails, the method returns KVD_E_BADSTATE rather than guessing that a tick is a second. The default display mode becomes 0. Tests should pin the first-record origin, the per-record origin, the locale-independent decimal point, and the failure with no record data.